SVG page documents build every element identifier as "p" plus the page's index counted from zero. Index-based prefixes are unstable, and a page's identifiers should carry a key unique to that page. Identifier generation should take the caller's page key instead, so ids read "<page key>-<word><counter>".

Today `element_id` and `ElementWriter::id` take a `std::size_t page` and write "p", the number, "-", the word and the counter. The backend passes the index it got in `begin_page`, so identifiers are tied to the page's position, not to a key naming that page uniquely. The backend interface is moving to `begin_page(std::string_view page_key, ...)`, documented as a text of letters, digits and "." that no other page has. I change both declarations here to take a `std::string_view page_key` and emit it verbatim before the "-". I don't add the "p" inside: the caller owns the whole prefix, and a key like "p7" already carries it.

The `SvgBackend` needs its stored `page_index_` replaced by a `page_key_` string, and it must be an owned string, since the view passed in may not outlive the call. Every call site (page, grad, path, text, pic) has to use it. A test should pin the exact form, e.g. key "p7", word "path", counter 3 giving "p7-path3", with no extra prefix or separator.